The command-line tool can only run a background task and report how it ended as an exit code. Commands that need the task's result mid-way, such as reading Kik data out of an iTunes backup, need a way to get its result. Failures and Ctrl-C should still end the command with the right message and exit status.

Today the header offers reportOutcome, which takes a ConsoleProgress and its Outcome, prints the success text to stdout or the error or "Canceled." to stderr, and returns an exit code. That suits a command whose last step is the task. A command that chains steps needs control back after the task ends. For example, it opens a backup, extracts Kik's folder with the iTunes loader thread, checks the worker's found flag, and then loads the data. Such a command can't use an exit code in the middle. I'll add a helper that runs the worker through progress.runWorker. It returns successText on Succeeded, raises CliCanceled on Canceled, and raises std::runtime_error carrying errorText on Failed. I forward-declare QThread rather than include it.

Ending the switch with a break and a single throw after it keeps the compiler from warning about a missing return. The cost is that an unexpected enum value is reported as a failure. runCommand also has to catch CliCanceled before its generic std::exception handler. That way Ctrl-C prints the exception's message to stderr and returns CliExitCanceled, and is not treated as a failed command. A test should check that each outcome maps to its exception and exit code. The worker must get progress as its target, otherwise runWorker gets nothing back.